The boot menu hides image folders only when they are completely empty. A folder with files in it but no usable start script is still offered. That happens with half a removal, with a folder that only looks like an image, or with a start script that is a directory or a link pointing back to the flash's init. Choosing such an entry stops the flash system and leaves the box with nothing running. The menu should list only images that can actually start.

Today `loadImages` loads the list from the mountpoint and drops every entry for which `holdsNothing` is true. That check opens the image's location and reports empty if `readdir` finds nothing besides self and parent. An image with no location is kept. So a folder holding only an `etc/inittab`, or one whose `etc/init.d/rcS` is a folder, passes as a valid image. So does a folder whose `rcS` is a symlink to the flash's init script, which names nothing once inside the image. "/tmp/bm.sh" stops the flash system before it runs the image's start script, so any of these leaves the box without a system. I'd rather not stretch the empty-directory test. I'll ask one shared predicate, `imageCanStart` from "startable.h", whether the location can start, and reduce the local filter to its negation. The startup code can then use the same rule. The direct `dirent.h` use and the "mediumfile.h" include go away here.

The startup tests should cover the empty folder, a folder without rcS, rcS as a directory, and rcS linked out of the image. For each, the remembered entry should fall back to the flash script, no `go` file should be written, and the flash's init should stay untouched. The benchmark fixtures' images now need an executable `etc/init.d/rcS` so that they stay offered.